The nginx proxy tests cover synchronising, oversized bodies and per-address request limits, but nothing confirms that the health endpoint is reachable through the proxy without an account. A load balancer or monitor depends on that answer. Add a test that requires a 200 status and a JSON body reporting status ok.

The TestNginxProxy suite starts a real nginx in front of the server during initTestCase and then exercises it with the request helper. That helper returns an HttpAnswer carrying a status and a body. The existing slots check sync, body size and rate limiting. None of them checks the plain health probe, which is the request a load balancer or monitor makes with no credentials. If the proxy config stopped forwarding that path, or started requiring auth for it, nothing in this suite would catch it.

I'll add a healthThroughTheProxy slot and put it right after initTestCase and cleanupTestCase in the private slots list. It requests proxyUrl plus "health" with no account and compares the status to 200. Rather than matching the raw text, I'll parse the body with QJsonDocument and compare the resulting object to exactly {"status": "ok"}, so whitespace or key formatting can't break it. An exact object comparison also fails if extra fields appear. That needs the QJsonDocument include. QJsonObject probably comes with it, which I still need to confirm.